The zip index keeps two extra sets holding a lowercased copy of every entry name, only to answer file and directory existence checks. That duplicates every name and rebuilds strings on every check. Existence checks should be answered from the index's existing caseless table instead, with exactly the same answers as today, including for backslashes in stored names.

Today the `ZipIndex` constructor inserts `LowerAscii` of each stored name into `fileNames_` or `dirNames_`, depending on whether it ends with "/". `HasFile` and `HasDirectory` then lowercase the query, appending "/" for directories when it does not already end with one, and look it up there. The slot table and the `nextWithKey_` chains already group entries by zziplib's caseless key, which lowers ASCII letters and, going by that comparison, probably also folds "\\" to "/". Two names equal apart from ASCII case share that key, so I can walk the query's chain and compare each entry with a plain ASCII-lowering comparison. The entry's trailing "/" has to match the kind asked for. That removes both sets and `LowerAscii`.

The trap is that the chain is coarser than existence. A stored "Win\\Path.txt" lands in the same chain as "win/path.txt", and an open of "win/path.TXT" does reach it, yet existence must still say no. So the per-entry check must not fold separators. The test should pin both sides: the open succeeds, and `kivfsIsFileExist` leaves the caller's value untouched for "win/path.txt". The empty name must still count as a file.